When a check value in the DDFields dictionary table cannot be converted to its field's type, building the table definition fails with only the bare conversion message, such as "'1.5' is not a valid floating point value". Nothing says which table, field or column holds the bad value, so a damaged dictionary row is hard to find. The error should name the column, the field and the table.

BuildCheckList reads ValoreMinimo, ValoreMassimo and ValoreDefault for each field and passes each non-empty one to ConvertCheckValue with the field's type. If that throws an Error, the message goes up unchanged. It only says what went wrong with the text, or that the type is unsupported, as in the "Defaults: unsupported data type" case for a Date minimum. The conversion helper knows nothing about the field name, the table name or the column, so it cannot be the one to add them. I'll read the field's Nome before the conversions and wrap the three calls in a small local lambda. It catches Error and rethrows it with the original text plus "(DDFields.<column> of field "<name>" of table "<table>")". Doing this in one wrapper avoids three copies of the try/catch, and ConvertCheckValue stays as it is for other callers.

engine::EDBEngineError needs care. It is probably a subclass of Error, and database engine errors are not about the row's contents, so I catch it first and rethrow it untouched. The existing tests must now expect the longer message. The locale-separator test and the Date minimum test hit ValoreMinimo, and the bad-value parameterized suite hits ValoreMassimo. Each test should pin down the exact column, field and table text.